The game-object services expose two ways to subscribe and unsubscribe: per-major calls and the batched block calls. The wait path and thread cleanup fall back between them. Keep only the batched form so hosts implement one pair of hooks and the two paths cannot drift apart.

Today Wait requires services.subscribe to be present before it accepts a wait. It then prefers subscribeBlocks and falls back to calling subscribe once per block's major. GSThread::WithdrawBlocks has the same choice between unsubscribeBlocks and a per-block unsubscribe loop. The router's services already provide the block variants, which group runs of the same major and subscribe with a repeat count. The per-major pair is redundant there and is a second code path to keep consistent. I drop subscribe and unsubscribe from GSGameObjectServices and update the comment there so the block calls are the only subscription hooks.

In Wait, the up-front check now tests subscribeBlocks, so a host without it gets ER_ThreadError before any state changes, as before. The later call is unconditional apart from the n > 0 guard. WithdrawBlocks calls unsubscribeBlocks only when it is set and still clears the count. The router services drop their per-major lambdas, and the stub game objects in tests move to block lambdas that adjust subscription counts per block. Tests should pin down that a multi-block wait raises each major's count by one, and that withdrawal brings it back down.